Saving a blend file or the options file over an existing file misbehaves in two ways. A file the user has made read-only is silently replaced, because the save writes a new file and renames it over the old one, and that ignores the old file's write bits. A blend file that is a symbolic link is replaced by a plain file, so the link is lost and its target never gets the new data. The save should refuse read-only files with the usual "cannot create" error and leave them untouched. It should write through symbolic links, including dangling ones, so the link stays a link.

ReplaceFileContent writes into a mkstemp file in DirectoryOf(path) and then renames it onto path. Today it checks only that path is not empty, does not end in '/', and is a regular file if it exists. Because ::stat follows links, a symlink to a regular file passes the check. The rename then swaps out the link itself, not the file it points to. A read-only file is also replaced, because rename needs write access to the directory, not to the file. Under a privileged process even an access() check would pass, so I also treat a mode with all write bits clear as protected.

My plan is to resolve the path with lstat and readlink, capped at 40 hops. A relative target is joined to the link's directory, and a dangling link resolves to the path it would create. The temp file goes in the target's directory and is renamed onto the target, which keeps the rename within one folder. A link loop is simply left unresolved and the write then fails. I considered writing in place with O_TRUNC instead, but that would give up the all-or-nothing replace. The one stat result serves both the checks and the mode copy, so I don't need a second stat. Error messages still name the path the caller passed.

The header comment needs updating. The tests should cover a 0440 blend file: the save throws "Cannot create file live.cdb", the bytes stay the same, and no temp file is left behind. They should check that a link into a subfolder and a dangling link both stay links while their targets get the full image. The options file needs a matching read-only test.